A game script that calls the resource module's setrlimit or prlimit on the game's own process can lower a hard limit for good. Without privilege that limit can never be raised again, and parts of the game such as the GL driver then crash on allocations they do not get. Scripts through the resource module should still be able to change the soft limit, which the game puts back afterwards, but they should no longer bring a hard limit down. Only a limit lowered some other way should leave the game running under it, with one log line saying so.

Today the host reads the limits once at interpreter start (remember_limits) and, after the outermost call, restore_limits puts back whatever differs. A hard limit that was lowered cannot be raised again without privilege, so the game logs one line and carries on under it. The runaway cases in this test file rely on that. ChangedProcessLimitsArePutBack lowers only soft limits and passes the existing hard limit through. AFileSizeLimitForGoodFailsTheSaveAndKeepsTheOldProfile lowers the FSIZE hard limit to 64 with plain resource.setrlimit.

Once the resource module's setrlimit and prlimit keep the hard limit (the soft limit is still set, then put back), plain resource.setrlimit can no longer produce a hard limit that sticks. The "for good" case then has to reach libc directly. I'll have it call ctypes.CDLL(None).setrlimit with a small ctypes Structure of two c_ulong fields, soft and hard, set to 64 and 64. That keeps the scenario meaningful: the log and the save fail past 64 bytes, and the game ends as a normal quit. Its comment should say the limit is lowered past the resource module.

The put-back case should also exercise the new path. For RLIMIT_AS I'll pass the soft value as the hard one too, so the script asks to lower the hard address-space limit. If the wrapper works, the game's later allocations, file opens and its save at quit still succeed. If it doesn't, they fail because the hard limit can't be restored. The other two limits keep their current hard value as before, and the comment should mention hard and soft for address space. The expected log lines stay as they are. I should still check that the "changed the process limits" line lists RLIMIT_AS alongside the others, which is probably the case since the soft limit still differs.